Extracting a plain archive that holds a tree of many small files is slow. Each frame costs two small file reads plus a seek, so per-file overhead swamps the work. The block pipeline also throws away what it read ahead every time a new file's stream starts. Such archives should read in few large reads, and the decoding workers should stay as busy as they do on one large file.

Today `archive_read` on a plain archive goes straight to `file_read` for each request, and `archive_seek` calls `file_seek` at once. Each frame's header and payload are therefore separate reads, with a seek between sections. `stream_start` also calls `pipeline_drain` whenever the context has a pipeline, so frames read ahead past one stream are always dropped. I want the context to own a read buffer of `kArchiveBufferSize` bytes, allocated in `stream_init` only where `platform_reads_ahead()` holds. It will hold `read_start`, `read_length` and a logical `position`. Seeks then only set `position`, and reads are served from the buffer or refill it after an explicit seek. The explicit seek is needed because the sealed view and the envelope check move the file position behind my back. `position` starts at -1, so anything read before the first seek still goes to the file as it stands. Reads as large as the buffer or larger bypass it.

This is simpler than teaching every caller to batch its reads. With `archive_position` the pipeline can learn where a stream starts. `stream_start` then hands it the position and coded size through `pipeline_begin`, which keeps matching frames and drops the rest. The header comment on `stream_start` must say that frames for this section are kept and any others dropped. Tests should cover several things. Reads must cross a buffer boundary. A large read must bypass the buffer. A seek back into the buffered range needs a test too. Reads before any seek should go straight to the file. A stream starting where read-ahead frames begin should keep them.